The table verifier keeps private copies of two row-store rules: which LMDB store holds a table's rows, and how a built key is compared byte for byte with a stored one. The row store has its own copies, and they already differ: the verifier's comparison guards against empty values and the row store's does not. Beyond that, helpers across the library use short, generic names such as Table, Fail, Put and Same, which read poorly and can clash. The verifier should use the row store's own rules, and the helper names should say what they do.

The verifier walks a table's rows and its index entries. Today it decides where rows live with its own RowsDbi member: the rows store when the table keeps rows apart, otherwise the primary column's store. It checks keys with a file-local Same that compares a keys::Key with an MDB_val by size and memcmp, skipping memcmp when the size is zero. The row store has an identical RowsDbi and its own Same overloads in an anonymous namespace, but its Same calls memcmp even on empty values. So the same rule is written twice and has already drifted. A verifier exists to say whether the data matches what the row store writes, so it should judge by the row store's rules, not by a copy of them.

The cause is that these helpers are private to the row store's implementation, so the verifier had nothing it could call. I plan to move RowsDbi out of the row store's anonymous namespace and replace the two Same overloads with one public comparison, SameBytes, in fpta::row_store. I give it a distinct name because a bare Same in a public namespace says nothing about what it compares. The verifier then calls row_store::RowsDbi(table_) when it opens its walk over the rows and when it looks up the row an index entry leads to, and row_store::SameBytes when it checks that a row sits under its primary key and that an index entry is the key of its row. I also add a row_store namespace alias next to the existing ones and shorten the existing row_store::ValOf call to use it.

The edge case that matters is the empty value. The verifier's version guarded mv_size == 0 before memcmp, because mv_data may be null there. When I write the shared SameBytes I keep that guard, so the verifier keeps its care and the row store gains it. This matters most for the verifier, which reads whatever is stored, including odd or damaged entries. The second overload, which compared two keys, has to keep working at the row store's call sites. SameBytes probably needs a key-with-key form as well, or those callers pass ValOf of the second key. I still need to look at each call site.

The renames come from the same problem. resolve::Table shares its name with the schema::Table type that it returns through, so resolve::Table(txn, table_id, &table) sits next to const schema::Table * and reads badly. I rename it to TableNamed, Column to ColumnNamed, and resolve's Fail to FailTxn. The cursor code has its own Fail in an anonymous namespace, which becomes FailCursor, and its Leave and Remember become LeaveRange and RememberEntry. The row store's Put, Del and Detached become PutEntry, DeleteEntry and DetachedRow. In this file, Holds becomes IndexHolds so that it reads clearly beside the row store's calls.

Every caller of resolve::Table and resolve::Column has to follow the rename, including the column listing and the verifier's entry point fpta_table_verify. The declarations in resolve.h have to change with them. The compiler will catch any caller I miss, so the rename carries little risk. The row store's header must declare RowsDbi and SameBytes.

For tests: verifying a healthy table, both with rows kept apart and with rows kept in the primary store, must still report no faults. A row stored under the wrong primary key, or an index entry whose key differs from its row's key, must still be reported with the same messages. I also want a case with an empty key, to pin down that SameBytes treats two empty values as equal without touching their data.